The tool reads and writes Pronto, internal, raw timings, mode2, lircd.conf, Flipper, Broadlink and Global Caché codes, but it has no ESPHome or Arduino support. Many users keep their remotes in ESPHome button sections or Arduino sketches. They should be able to decode those and to generate them, as a named-code file in batch mode like lirc and flipper.

The format table is a fixed array of eight TFormat pointers. Everything that looks a format up by name or tries formats in turn goes through that array, so a format that is not listed does not exist for the CLI. The ESPHome and Arduino formats each get their own header. Here I only include those headers and grow the array to ten, with EsphomeFormat and ArduinoFormat placed after GlobalCacheFormat. Keeping the existing order avoids changing how the current formats are matched. I don't need a separate registry, because the table is already the single list.

Both new formats hold named codes with unique names. The batch duplicate-name error hardcodes "a " before the format name, which would produce "a esphome" and "a arduino". That needs a small helper that picks the article from whether the first letter is a vowel; "a lirc" still comes out right. Arduino names map to identifiers, so distinct names such as "" and "say \"hi\"" must still pass as different codes. Tests should pin the duplicate-name messages for both formats and a round trip in which their decode prints "CODE_1: ..." rows. The help text should list both.